The `zentok report` command only prints a fixed text summary of the alarm journal: alarms per ten minutes, chattering and most frequent nodes, and acknowledgement. That text is hard to feed into spreadsheets or other tools, and it leaves out figures operators want for an alarm audit. Those missing figures are flood, stale, fleeting and shelve figures and delivery per receiver. I want the report to be available as CSV or JSON carrying those extra figures, and optionally written as an HTML page with charts that people can open or a web server can serve. The existing text output should stay the default.

Today `runReport` reads one option, `--since`, through `sinceArgument`. It turns that value into a timestamp with `parseSinceDate` and hands the config path and that single `int64_t` to `reportJournal`. A bad date exits with `kExitUsage`. The argument plumbing around it has two parts. `isKnownOption` lists the recognised words, and `takesValue` says which options swallow the next argument. Only `-i` and `--since` take a value. So a `--format csv` pair would currently have its value treated as a stray argument.

The reporting side is changing its entry point. `reportJournal` now takes a `ReportRequest` holding `since`, a `ReportFormat` of Text, Csv or Json, and an `htmlPath`. My job in this file is to build that request from the command line. I also need to teach the option parser about `--format` and `--html`, so both are known and both take a value. If they are missing from `takesValue`, "csv" or a file name would probably be picked up as the command word. That would break `zentok report --format csv`.

I don't want a third near-identical helper beside `sinceArgument`. Instead I generalise it into `optionValue(argc, argv, option)`, which keeps the same rule: the last occurrence wins, and an option at the very end with no following argument yields an empty string. `--since` goes through it unchanged, so its validation and message stay as they are.

For `--format`, "csv" and "json" map to their enum values. Empty or "text" leave the default Text. Anything else is a usage error naming the three choices and returning `kExitUsage`, like the date error. Matching is exact and case-sensitive; I see no reason to be lenient.

`--html` has one awkward edge. `optionValue` cannot tell "not given" from "given with no value", because `--html` as the last argument gives the same empty string as no `--html` at all. So I check `hasArgument` for `--html` separately. If it is present but the value came back empty, I print that it needs a file name and exit with `kExitUsage`. One more case: an explicit empty string argument, `--html ""`, is also caught here, which is fine. The usage text also needs updating. The report line should show `--format text|csv|json` and `--html FILE`, and the description should say that csv and json add flood, stale, fleeting, shelve and per-receiver delivery figures, and that the page includes charts.

Most of the work lies elsewhere. In the other file, `printReport` prints the text report and stops unless a page is wanted. Otherwise it builds the audit, prints CSV or JSON, and writes the page atomically with mode 0644. The config load now also reads `maxShelveSeconds`. The audit tests there pin the figures. On this side, tests should pin a few things. `--format` with an unknown word and a trailing `--html` both give `kExitUsage`. `--format csv` and `--html FILE` are parsed as option and value, not as a command. Omitting both keeps the plain text output.